The curve and data-list print jobs cannot be started from the main window's Print commands. Today each caller has to build and hand in its own printer chooser, and the print functions also hold their own system-dialog code. Printing should ask for a printer the same way the app's other dialogs are asked for, so the menu commands can print the active data window and tests can still route a print to a PDF file.

Right now PrintCurve and PrintList each take a PrinterChooser, which is a std::function over QPrinter&. SystemPrintDialog builds that chooser from a QPrintDialog with print-to-file and page-range turned off. Tests get around the dialog by passing a lambda that writes to PDF. The trouble is that every call site then needs a chooser, and the real ones also need a QWidget parent. Meanwhile the Presenter already stands between the app and its user-facing dialogs: Message, Exec and the save-as chooser all go through it. I want to drop the chooser parameter and call presenter.ChoosePrinter(printer) instead. The real presenter will own the QPrintDialog, and it probably should keep the same two options switched off. I still need to check where SystemPrintDialog's body moves to. After this the header no longer needs QImage, functional, QPrinter or QWidget, and a forward declaration of QImage is enough.

The main frame can then handle ID_PRINT_CURVE and ID_PRINT_LIST through the view's printing helpers, and those need updating for the new signatures. ScriptedPresenter gains printTo, printDialogs and printOrientation. An empty printTo means the dialog was cancelled. Tests should check several things:
- a refused range (F ≥ T) opens no dialog;
- a cancelled dialog counts two dialogs when both jobs run, and shows no messages;
- the curve job's dialog opens in landscape.